On Linux, the live configuration assumes Claude Desktop sits at /Applications/Claude.app unless $KORVEL_CLAUDE_APP overrides it. That is a macOS layout, so a normal Linux install of Claude Desktop goes undetected. Korvel should find the installed Claude Desktop on Linux as well.

Right now AppPaths::live() builds sourceApp inline. It reads KORVEL_CLAUDE_APP with std::getenv, uses it if set and non-empty, and otherwise falls back to the hard-coded "/Applications/Claude.app". That default is the only guess it makes, and it is a macOS bundle path, so on a typical Linux machine sourceApp points at nothing unless the user sets the variable. The header comment also says sourceApp is "the installed Claude Desktop bundle", which is too narrow once a Linux install layout counts.

I want the lookup to live in its own ClaudeInstall type with a find() function that live() calls. I could keep growing the inline ternary, but the search logic can then be tested and reused on its own, and AppPaths stays a plain holder of paths. The environment override probably moves into find(), so that still needs checking. The cstdlib include goes away because live() no longer calls getenv. The comments on sourceApp and live() need updating to name ClaudeInstall::find(). A test should confirm that live() returns whatever find() resolves, and that find() still respects the override and picks up a standard Linux install.